The field toolkit (Delimiter, DelimiterFieldCount, DeleteDelimiter, ReplaceDelimiter, SrhRpl) still shows a critical message box itself whenever an operation fails. These are plain string helpers in the records layer, yet they depend on the platform dialogs and can pop up a modal box in the middle of a load or save. I want a failing toolkit operation to pass its problem, meaning the operation's title and a description, to whoever is interested, instead of showing a box. With nobody listening, it should fall back to a warning in the log. The tests should check what is reported, not which box appears.

Right now a failure in any toolkit operation goes through reportFailure, which calls platform::showMessage with the description, the operation name as the title, and MessageIcon::Critical. The failing call then returns an empty QString. That is why the toolkit source includes platform/Dialogs.h. It is also why each of the data-driven toolkit tests sets up a RecordingDialogs to catch boxes. The success tests check that no box appeared. failuresShowTheOperationsBox checks for exactly one box and compares its title, text, Critical icon and Ok buttons.

The problem is the coupling. A low-level helper that splits tab-delimited records should not decide to put up a modal dialog. Its caller might be halfway through reading a file under an hourglass, or might want to handle the failure some other way. The tests also end up asserting dialog details such as the icon and buttons, which are not really part of what the toolkit promises.

I'll keep the return values as they are, an empty string on failure, so no caller of Delimiter and the others has to change. Only the reporting moves. Changing every signature to return an error or a result type would be more invasive. Of the options, a single installable handler is the smallest change. It is a plain function pointer that takes a problem carrying title and description, and installing one returns the previous handler via std::exchange, so a scoped installer can restore it. When no handler is installed, reportFailure writes the title and description with qWarning, so the failure is not silently lost. Injecting the dialogs differently would still leave the records layer knowing about message boxes, and that is exactly what I want to remove.

Because the handler is a bare function pointer, it cannot capture state. The test helper therefore keeps its list in a function-local static and a static record function appends to it. The list has to be cleared when the helper is constructed, or problems from an earlier test row would leak into the next one. The destructor reinstalls whatever handler was there before, so nested or sequential uses leave the global state as they found it. I'll disable copying and moving so a second destructor can't restore twice. The icon and buttons simply drop out of the contract, since a problem only has a title and a description.

Outside this test, the dialogs include and the platform::showMessage call go away from the toolkit source. Whether the application still wants a box for these failures depends on someone installing a handler that shows one. I still need to look at the application's start-up and decide where that belongs, if anywhere. The toolkit tests also need to stop including platform/Dialogs.h and the using declarations for MessageIcon and RecordingDialogs.

The tests should pin down two things. Every success path across the data rows reports nothing. Each failure row returns an empty QString and reports exactly one problem, whose title is the operation's name and whose description is the expected text. I'll rename the failure test to say it reports the operation rather than showing its box, since that is now what it verifies.